When several programs create the same DBF file at once, for example after another program deleted it, each one writes a full header over whatever the others made. The file should be made once, with every other program keeping that file instead of replacing it.

Right now criadbf builds the whole header in Cabecalho, sets the header and record sizes at offsets 8 and 10, and hands it to TrySaveFileSafely in one call. That keeps a half-made file from being left behind, but it is a replace-style save. If two programs reach criadbf together, the second save overwrites the file the first one just made. Anything the first program did with that file is then silently gone.

I keep TrySaveFileSafely for the case where FNome already exists, since that path means rewriting on purpose. Where no file exists, I use TryCreateFileSafely, which links the new file in only if nothing is there yet. If that fails but FNome exists afterwards, another program won the race, and I count it as success and keep its file. Falha(ErroCabecalhoDBF) fires when the save fails, or when the create fails and no file is left. The existence check and the create are not atomic, so the no-replace create has to carry that guarantee. I still need to check that TryCreateFileSafely really refuses to overwrite. A test should race two creators on a missing file, and check that one file results and the loser does not raise ErroCabecalhoDBF.